Album videos written as MP4 currently have their header (`moov`) at the end of the file. A browser or player then has to fetch the whole file before playback can start. Made MP4s should put the header before the data, so they start playing while they stream. WebM output should stay as it is. Separately, each video encode should take only a fair share of the cores when several pictures are made at once, not all of them.

Today OpenOutput gives the muxer a custom write-only I/O context over the Sink. The Sink can seek back and overwrite, because the MP4 header is written last, but it cannot read anything back. Moving `moov` to the front, which is what the muxer's faststart does, needs the muxer to reopen its own output for reading. With custom I/O it does that through io_open and io_close2. So the header needs two things: Sink::end(), to say how far the file reaches, and Sink::ReadBack, which reads from the NewFile layer's new ReadAt and reports results the way a read callback does. It returns the count, AVERROR_EOF when zero bytes come back, and AVERROR(EIO) after saving the file layer's error into failed_, so the real cause is still reported later.

Only ".mp4" output gets faststart; WebM keeps its present writing. Bounding each read at the end captured when the file is reopened seems correct, since the muxer writes while it moves data. A NewFile that cannot read back fails with ENOTSUP, and that should surface as a failed picture rather than a corrupt file. A test should check that a made MP4 has `moov` before `mdat` and still decodes. I am also documenting that a decoder thread count of 0 lets the library choose, because per-video thread limits now flow through the video rules.